KeyTrack deserialisation in mathematics currently uses Boost's plain vector support, which sizes the key vector to whatever count the archive claims, unlike the render-system resources, which grow their vectors as items are actually read. The grow-as-read collection helper lives in render_system, so mathematics cannot use it without depending on the render layer. The helper needs to live somewhere both can share, with every current user still reading and writing the same archives.

This resource, which holds shader states and shaders, includes the collection header from render_system and calls save_collection and load_collection unqualified for m_shader_states. That works only because the helpers sit in kq::render_system, the same namespace as the class. Once the header moves into a lower-level tools namespace, ordinary lookup from kq::render_system no longer finds them. Argument-dependent lookup probably will not rescue the calls either, since the arguments are the archive, a const char* and a std::vector of graphics or render types, none of which live in the new namespace. So I point the include at the new path and qualify both calls with system_tools::.

I could leave a forwarding header or a using-declaration in render_system, but that keeps two homes for one helper and hides the dependency. Explicit qualification is short and matches what I do in the sampler, shader and font files. The nvp name "m_shader_states" and the order of fields stay as they are, and the tracking_level specialisation moves with the template, so the archive format should not change. A test should round-trip this resource and load an existing archive, checking that the shader states come back identical.